Writing a long report to PDF slows down as the document grows. Each piece of text laid out by Qt arrives with its own font object, and the PDF writer remembers every one of them in a list it searches on every lookup, so the list and the cost of each search keep growing with the page count. The writer's memory of recent fonts should stay small and bounded, while the PDF itself stays the same: the same font resources, indices and embedded subsets. The source should also be wrapped to the project's narrower line width, like the neighbouring files.

PdfWriter::fontFor walks m_recentFonts and compares each stored QRawFont with the incoming one. On a match it returns the stored index. On a miss it calls fontByName(raw) and appends the pair. Nothing ever takes entries out. The trouble is that text set by Qt's layout hands over a fresh font object each time, and those objects apparently often fail the equality test against earlier ones. So most text runs are probably misses that add a new entry. Over a long report the list grows roughly with the number of text runs, and every lookup scans all of it, which makes the total work close to quadratic.

The list is only a shortcut in front of fontByName, and fontByName is what actually decides the index. Dropping an old entry therefore costs at most one more name lookup later. It cannot change which /F resource a run ends up using or which glyphs go into a subset. That makes a bounded list the simplest fix. Before appending, if m_recentFonts already holds 16 entries, I drop the first one, the oldest, and append the new one. Plain FIFO is enough. A report keeps reusing a handful of faces, so the most recent few objects cover nearly all the hits, and a short linear scan stays cheap.

I considered keying a hash on the QRawFont instead. There is probably no ready-made hash for it, and writing one would mean choosing which font properties count as identity, which is the job fontByName already does. Removing the cache entirely would send every run through the name lookup. Trimming the existing list changes the least. With at most 16 entries, removeFirst on a QList costs nothing that matters.

On edge cases: a font evicted and then seen again simply goes back through fontByName and gets the same index it had before, so nothing is duplicated in the output. The first 16 distinct objects behave exactly as they do now. The limit only starts to matter once the list is full. I'll leave a short comment at the eviction explaining why the list is trimmed, so nobody "fixes" it by letting it grow again.

The rest of this file needs only layout work. Long expressions are rewrapped to the narrower column limit the neighbouring files now use, and one-line bodies such as sbe16 are spread over several lines. This covers be32, hex4, the offset lambda in subsetTrueType, writeStream's signature, the psName filter, the CIDFont and Type0 dictionaries, the font resource line, the Info dictionary and the trailer. None of it should change what is written. I need to check that each split string literal still concatenates to exactly the same bytes, because PDF dictionary syntax depends on the spaces around names and references.

For tests, the useful check is that a long report using a few faces still produces one font resource per face, with unchanged /F indices and subsets, even after far more than 16 font objects have passed through fontFor. I'd also like to assert that the recent list never grows past 16. If that list isn't reachable from a test, checking the output for the expected font set will have to do. The report dialog tests being added alongside, which drive previews and PDF output, should keep passing unchanged.